Saving several values to the same section of a profile file currently takes one save per key. Each save copies the whole file and swaps the copy in, so a change that belongs together, such as a count and the facts that go with it, reaches the disk as separate steps. Another reader can see it half done, and a failure partway leaves it half written. Keys of one section that are written together should land in a single replacement of the file. When the file is held open and only in-place writing is possible, the behaviour should stay as it is now.

Right now `ProfileFiles::write` handles exactly one key. It opens the live file for writing the way the services would, copies its bytes into a temporary, and writes the key with `WritePrivateProfileStringA` into that temporary. It flushes, then moves the copy over the live file under the `ReplaceRetry` loop. If the file stays held, `write_in_place` stores that single key through the services directly, flushes, and reports it on the diagnostic channel. Several keys therefore mean several full copy-and-replace rounds, each with its own retry pauses, and a window between them where the file holds only part of the update. The moderation side is probably about to keep more than one value per member, so this gap matters now.

I'll add an overload of `write` that takes a section and an initializer list of key/value pairs. Every pair is written into the same temporary, followed by one flush and one replace. The single-key `write` just forwards a one-element list, so its behaviour doesn't fork. Looping over the existing `write` from the caller would keep the separate replaces I want to get rid of. A general transaction object would be more machinery than one section needs. The comment about never passing a null value moves into the loop, because that is where the values are now written. If any pair fails against the temporary, the function returns false before the replace, and the live file is left untouched.

The in-place fallback can't be atomic, since the services offer no single save for several keys, and I'll say so at `write_in_place`. It will take the pairs and convert each key and value itself. It folds them with `written && ...`, so after the first failure the remaining keys are skipped rather than attempted. The flush and the "written in place" report follow only if every key went through. An empty list still copies and replaces the file unchanged, which is harmless. The pairs hold string views, so callers must keep the text alive for the call; a braced list in the call expression does that.

The header needs the pair type with `key` and `value` views, plus the new declaration. Callers that write related keys should move to the list form. Tests should check that two keys written together both appear after one call. They should also check that a failure on a later pair leaves the live file as it was, that the held-file fallback writes every key and reports it, and that single-key writes still store empty values as empty text rather than deleting the key.